The place-object tag keeps its own private record for a clip-event handler (event flags, key code, actions). It duplicates the compiled-handler record that other event-script code already produces. Handlers should share one record type, so they pass between placement and other consumers such as buttons without conversion.

Today clsSWFTagPlaceObject declares a nested ClipAction struct with EventFlags, KeyCode and an Actions byte array. That is the same shape as the CompiledHandler that the event-script side builds. Any code that compiles handlers and hands them to a placement probably has to copy field by field. Button definitions, which are being added alongside, would need yet another copy. Rather than keep the struct and add converters, I'll include swf/EventScript.h and make ClipAction an alias of CompiledHandler. That keeps the ClipAction name and ClipActions() working for existing callers.

The catch is the field names. CompiledHandler calls the flags Flags, not EventFlags, so every use of .EventFlags must be renamed. The existing test SetAnctionKeepsCompiledHandlersInOrder needs that update and should still check that the second handler's flags are 4 and that GetClipEventFlags() is 5. I still need to confirm that KeyCode and Actions keep the same names and types in CompiledHandler, and to grep the tag's serializer for other uses.